Several end-to-end tests only work when the program under test runs with a sped-up clock, so that its pauses and date stamps pass quickly. Where that fast clock is not available, these tests hang for a long time or fail for reasons unrelated to the behaviour they check, which makes the whole suite look broken. The tests that rely on the fast clock should be reported as skipped in that situation, with a clear reason, while tests that never reach the timed parts, like the usage-screen check, keep running everywhere.

Today the end-to-end tests start the real program under a pipe or a pseudo-terminal and drive it through its screens. Several of them go through parts of the program where time matters. WithNoActiveCardShowsTheMessageAndPausesBeforeEndingWell waits out a pause before the program ends. PConvertsEveryCategoryByteForByteWithRisingDateCodes checks that date codes rise from one category to the next. The prompt, Ctrl-Z, stop-during-conversion and pipe tests all run the program past the point where it draws, waits or converts. Nothing in these tests checks first whether the fast clock they assume is actually in effect, so on a setup without it they probably run at real speed. They then either take far too long or trip on timing-sensitive checks such as the rising date codes.

My fix is to put a guard, GRTBOOK_SKIP_WITHOUT_FAST_CLOCK(), as the first statement of each test that depends on the clock. I will still need to check where the macro is defined and how it decides the fast clock is present. I want a skip rather than a pass or an early return because a skipped test shows up in the gtest report as not run, which is honest. A silent return would count as a pass and hide the gap. I also prefer one shared macro over repeating an inline check in every test, so the condition and the skip message stay in one place. A guard at the top means no TempDir is created and no child process is started before the test bails out.

I have to decide which tests get the guard. WithoutAFileNameShowsTheUsageScreen only prints usage and exits, so it stays unguarded and keeps the suite doing something useful on every platform. The pty job-control tests, CtrlZAtThePromptGivesBackTheTerminalAndFgDrawsThePromptAgain and AKeyTypedBeforeCtrlZStillAnswersAfterFg, and the 200000-character caption tests reach the prompt and its timed parts too, so they need the guard. ThroughPipesTheOutputIsPlainLines does not use a terminal, but it runs the program through to the same timed code, so it is guarded as well. Any other test in the file that reaches a pause or a date code should get the same treatment, and I still need to look through the rest of the file for those.

To verify, I will run the suite both with and without the fast clock. With it, every guarded test should run and pass as before. Without it, exactly these tests should be reported as skipped, and the usage test should still run.